The editor keeps no earlier versions of setups it overwrites or deletes, and it has no undo. A slip can lose a setup for good. Users want undo and redo, a history of earlier versions they can open or restore, and a prompt before unsaved changes are lost. Tests must not write versions into the user's real data folder.

The main window's options struct holds only the install folder, the settings file and an optional start file. Once version keeping exists, the window needs somewhere to store earlier copies of overwritten or deleted setups. By default that should be a "history" folder under the per-user data folder. Tests must not use that location, so I am adding an optional history folder as a fourth field in the options. Leaving it empty falls back to the default. I prefer this to a global override because each test fixture can then point at its own temp folder.

The field is added after startFile, so an aggregate initialiser of the options may leave it out and get an unset value, but I am giving each one a fourth value. In this music-tool test I am passing dir.File("history"). The other test fixtures get the same change. The benchmark uses a folder under its install, and the paint-watch tool passes an empty string. That last one probably needs a check, because an empty string is not the same as leaving the optional unset. A test should confirm that the modal music window still opens from the tool menu when a history folder is supplied.